Reading large log files spends avoidable time on a check every line goes through. Each line is searched in full for a NUL byte so it can be cut there, even though nearly all log files contain no NUL at all. Lines from such files should not pay for that search. Lines that do contain a NUL must still be cut at the first one, with the trailing carriage return handling unchanged.

Today `CLineReader::Finish` is static. For every line it first strips a trailing '\r' when the line ended with a line feed. It then runs `memchr` over the whole line for a NUL and cuts the line there if one is found. Even when no NUL exists, that is a second full pass over every line. I want the search to run only when a NUL can actually be in the line. The cheapest place to learn that is the read itself. After each fill of `m_achBuffer` I scan the buffer once for '\0' and record the result in a new member flag. That costs one pass per buffer instead of one per line, so `Finish` has to become a const member function that reads the flag.

The flag has to be scoped carefully. A line that spans reads is collected in `m_strLong` from several buffers, so a NUL in any of those reads must keep the flag set. I therefore OR in each new read's result. At the start of `ReadLine` I keep the flag only while `m_nPos < m_nEnd`, meaning the line still comes from the current buffer. Otherwise the next read refills the buffer, and I reset the flag to false. When the buffer holds a NUL, lines that have none are still searched, which is harmless. Tests should cover a NUL mid-buffer, a NUL in the first part of a line that spans reads, and a NUL-free line read after a buffer that held one. They should also check that '\r' is still stripped before the cut.